Asking the fit driver to run a fit with any method other than least squares or Bayesian, such as the population or custom method, a zero, or a value past the last set, writes the fitted parameters into the set with that number. This can overwrite the population or custom prior the fit just used, or land outside the sets. Any method other than least squares should behave as the Bayesian fit. The result goes into the Bayesian set and no other set is touched, so the user's priors stay as they were.

Today `FitDriver::storeFittedSet(method, keepF, keepCF)` takes the method number it is given as the index of the set to write. It reads the fitted parameters from `m_solver` and the prior from `m_session->pkSets[m_priorSetIndex]`. Whatever lands in `method` becomes the destination. So `runFit(pk::kCustom)` overwrites the custom prior with its own posterior. `pk::kPopulation` does the same to the population set. Zero or `pk::kMethodCount` would index something that is not a real set. The fitting itself probably already treats anything that is not least squares as Bayesian, so the store is probably the only step that misreads the number.

I could reject unknown methods up front in `runFit`. But that changes what callers get back. It would also leave `storeFittedSet` trusting its argument. It is simpler to normalise at the store: least squares keeps its own set, and every other value is mapped to `pk::kBayesian` before anything is written. That fits the rule I want, that only least squares has a set of its own. A short comment there should say so, because the first line reassigns a parameter. Other callers of `storeFittedSet` still need a look, but with least squares and Bayesian passed in they behave as before.

The test should run the Bayesian fit first on the gentamicin case, with a distinct custom set, and snapshot the session. Then it spoils the Bayesian set and `bayesCovariance` and runs again with population, custom, 0 and `pk::kMethodCount`. Every slot of every set must match the snapshot, as must the covariance diagonal, and `fitPresent(pk::kBayesian)` must hold.